Several transport tests run once over plain TCP and once over TLS, but each sets up that pair of rows its own way. Some borrow another test's data function, which makes them depend on an unrelated test. largeHistoryComesInPieces repeats the setup and names its TLS row "TLS", while the others use "tls". I want one shared definition of the plain/TLS rows, with the same row names in every test, so that picking a row by name works the same everywhere and a new test can use it without copying.

Today clientThatStopsReadingIsClosed_data holds the real setup: a bool column "tls" and two rows, "plain" and "tls". clientSendingOnWhileItsCallRunsIsHeldBack_data and clientGoneStopsThePiecesOfItsReply_data just call that slot. largeHistoryComesInPieces_data has its own copy of the same column with rows "plain" and "TLS". So two tests depend on one test's data function by accident, and the fourth uses a differently cased row name. Selecting "tls" on the command line or in a CI filter therefore misses the large-history case.

I'll move the column and the two rows into a file-local static helper and have all four _data slots call it. A free static function fits better than keeping one test's data slot as the source. It does not need to be a member or a slot, so it won't show up as a test function. Its comment can say what the rows mean on their own terms rather than through another test. I'm keeping the column name "tls" and the row names "plain" and "tls", because the test bodies probably fetch the column with QFETCH(bool, tls) and must not change.

The one visible change in behaviour is that the large-history TLS row becomes "tls" instead of "TLS". Any script or filter that names that row needs a look. The class header may stay as it is, because the _data slots keep their signatures. The check is that every test still runs exactly two rows with the same booleans, and that the large-history test can now be run alone through its "tls" row.